Saving the results list is all or nothing. If a single row's file name or folder holds a TAB, a line break or blanks at its ends, the whole save is refused, even though every other row would read back fine. The same refusal hits the automatic save of the last results at exit. The file from an older search then stays on disk and comes back at the next start as if it were the latest results.

Wanted: save the rows that can be written and tell the user which files were left out, while the list itself keeps them. Refuse only when no row at all can be written. At exit, ask nothing and always write the current list's writable rows, even if there are none, so an older search's results never reappear.

Today `TFinderResults::SaveResults` sorts the list and then asks `ResultsNameProblem(rows)` whether any name is a problem. If one is, it shows a "Results File Save Error!" box naming that one file and does not write anything. The reasoning is right as far as it goes: a name with a TAB, a line break or blanks at its ends would read back as some other file. But one bad row blocks all the good ones. The exit path seems to go through the same function, so I expect one odd name at exit either raises a message or leaves the last-results file as it was. In both cases the next start can load the results of an earlier search under the current list's name. That is the real harm. I still need to confirm exactly how the exit path calls it.

The fix is to filter per row instead of testing the list as a whole. I'll check each row with `ResultRowWritable`, collect the writable rows, and record the paths of the rest. The file gets only the writable rows, and the list on screen is untouched, so the user can still see and rename the files that were left out. Another option would be to escape the bad characters in the file format. That changes the format and every reader of it, though, while leaving rows out keeps the format as it is.

To keep user saves and exit saves apart, `SaveResults` gets a `tellLeftOut` flag. A user save reports what was dropped. The message lists at most `Shown` (10) paths and then "... and N more", so a large list doesn't produce a huge dialog. If nothing at all is writable, a user save should keep the old "The results list can not be saved" wording and write no file. At exit no message is wanted, and the file must be written even with zero rows, because writing nothing is exactly what lets the stale file survive. I need to check the exit caller and pass false there. The early return for an empty list stays as it is.

There are a few edge cases. A list made up only of bad rows means an empty rows section is written at exit, so the parser has to accept a file with a description and no rows and report `Ok`. The description still belongs to the current search. The sort happens before filtering, so the written rows keep their sorted order.

In the results window test, the old "a name that would not read back is refused" block now asserts the new behaviour. After saving, `tab.ser` holds 3 rows while the list still has 4, and the message names the TAB path exactly. Next, after clearing the list and adding back only the tabbed row, the save is refused and `none.ser` is not created. Then `mine.ser` is reopened so the later part of the test still has 3 rows. A small `readResults` helper parses a saved file for these checks.

A new test should plant an older "last search results.ser" file and then close the window in two cases: one row unwritable, and no row writable. In each case it should assert that nothing was asked at exit, that the file holds exactly the writable rows with "this search" as its description, and that after a restart `Findresults1Click` shows those rows and not the older ones.